This file and several others in the station and labels code no longer follow the project's clang-format style. Includes are out of order, long lines run past the column limit, binary operators start continuation lines instead of ending them, and constructor initializer lists and template heads are wrapped differently from the rest of the code base. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatter check would flag them. Bring them into line with the configured style without changing any behaviour, SQL text or user-visible message.

The file mostly builds SQL as QStringLists of QStringLiteral fragments and wraps database calls such as vorna::db::valor and vorna::db::executa. It also assembles operator messages with tr() and string concatenation. All of that works. The problem is layout only. The platform/db includes are not sorted: Dataset comes before DatabaseError, and Session sits between DatabaseError and FailureNotRefusal. Several SQL fragments in sqlLinha and sqlProcesso are longer than the limit. The message builders in MensagemSemOrdemAtiva and MensagemSemLocalProducao put the `+` at the start of each continuation line, and the lambda in ProvaSenha does the same with `||`. The other files have the same drift: a template head on its own line in the form code, a constructor initializer list split one entry per line, and unsorted Qt and db includes.

These files do not match the output of the project's clang-format configuration. I want to apply that configuration mechanically rather than adjust lines by hand. Hand edits tend to drift again, and the aim is for a format check to come back clean.

I read the formatter's choices as the project style. Includes are sorted in plain ASCII order, which puts DatabaseError before Dataset. A binary operator stays at the end of the line and the continuation aligns under the first operand. A short initializer list goes on one line after the colon, and a short template head stays on the same line as its declaration. In sqlDireitos and sqlProcesso, a braced return list that does not fit breaks after the opening brace. A QStringLiteral whose literal is too long moves its argument onto its own indented line, and the literal itself is never split. For calls like valor and executa, the formatter chooses between breaking after the open parenthesis and aligning arguments under it, whichever fits better. I accept those choices as they come and do not fight them case by case.

The real risk is that a layout change could alter meaning. Every SQL fragment and every tr() source string must stay byte-for-byte the same. The SQL is sent to the database as written, and translation lookup depends on the exact source text, spacing included. So I check that the wrapping only moves a whole QStringLiteral argument and never splits or joins string content. The implicit concatenation of adjacent literals in ProducaoPorLocal and GravaPortaImpressora must keep the same pieces in the same order. The colunas table in LetrasDireitos gets repacked three entries to a row, and it must keep the same letter-to-column pairs in the same order, because the order of the resulting letters depends on it.

Reordering includes could in principle expose a header that relies on something included before it. I probably need to confirm that Dataset.h, Session.h and the other platform/db headers compile on their own, or at least that the new order builds. I apply the same formatting pass to the neighbouring labels, form and query-building files so the whole tree is consistent, and I do not touch logic anywhere.

For verification, the project should build without new warnings, and running clang-format in dry-run or check mode over these files should produce no changes. Behaviour needs no new test, since nothing observable changes. Still, the existing checks that cover the login flow, the rights letters and the label recording should still pass, and a comparison that ignores whitespace should show no difference in SQL strings or translatable text.